The station-child header (and the setup struct that carries the batch's process id) pulls in a POSIX-only system header just to spell the process id's type. That ties otherwise portable headers to POSIX. They should compile without that include while still exposing the child's process id.

Today TStationChild keeps its process id in a pid_t member. Pid() returns pid_t, and the header includes sys/types.h only to get that type. The TSetup struct elsewhere does the same for its Station field. Both headers are included by code that is meant to stay platform-neutral, so the POSIX include spreads to every includer. The project seems to be moving POSIX-specific pieces into posix subdirectories, which fits this. I could move the types behind a platform-specific wrapper, but that is heavier than needed. A plain int holds any pid_t on the platforms we target, and it matches how the class already stores its descriptors.

So I'm changing pid_ and Pid() to int, dropping the include, and doing the same in TSetup, where the comment also gains the word "id". The implementation files that call fork, waitpid or kill probably still need sys/types.h or sys/wait.h themselves rather than getting it through these headers, so I'll check those. The pid_ = -1 sentinel stays valid as an int. A build of each header on its own, with no POSIX system headers before it, would confirm the include is really gone.